A frequency that is not a number currently slips past the snapping and display helpers. That can yield tuning words or channel digits outside the band. NaN should land on the band's lower edge, so it is always shown and tuned in band. The command-line tool should reject "nan" and "inf" as frequencies.

Today SnapFrequency clamps with two comparisons, freq < minF and freq > maxF. Both are false for NaN, so NaN passes through the clamp. RoundHalfEven then returns NaN, and every tuning word or channel digit made from that result is undefined. FrequencyToStr relies on std::clamp, which also gives back NaN, so the text formatting gets garbage. I treat NaN as below the band and map it to minF in both places. That is what the callers need, since the result must stay inside the band. Throwing from these helpers would push handling onto every caller. The controller's ParseMHz should also refuse non-finite input with a usage error, so "nan" and "inf" exit with code 2 instead of quietly tuning the lower edge.

In this test I pin down two cases. SnapFrequency(NaN) on FM gives exactly 87.0. FrequencyToStr(NaN) on AM gives "000.531". Both tests need <cmath> for std::nan.